The randomized note-field tests never use the mouse to drag text and never run an input method, so no test covers dropping text or composing it before commit. Runs should also drag within a field, drag to and from a neighbouring field, and compose then commit or cancel. These actions must be recorded and replayed like the ones that exist today.

Today the header holds the token format comment and the ActionKind enum. The kinds run from Key through Clipboard, and each Action carries one text and three numbers a, b and c. A drag within the field needs a start, a length, a target and a way (move, copy, or only a click), which fits a, b, c and text. A drop from another field needs both a way and the dropped text, and a composition needs the preedit and the commit string. Neither fits one text. I am adding a second string, text2, rather than encoding two values into text, because the token code already percent-encodes single strings cleanly. I am adding the kinds Drag, DragOut, DragIn and Compose.

I am documenting the tokens next to the existing ones: dnd, dndout, dndin and ime, with an empty commit meaning the input method gives up. The writer in token(), the parser in fromToken(), the generator and FieldRun's apply all have to follow. A test should round-trip each new token, including an empty ime commit and a dndin text that contains commas.